When a key is held down and the windowing server stalls, auto-repeat can arrive as unmarked release/press pairs that share a timestamp instead of events flagged as repeats. The pet then sees each pair as a fresh press and steps the icon forward repeatedly. A held button should stay one press until a real release, and a later genuine press should still register.

The key handling in DeviceWindow probably trusts QKeyEvent::isAutoRepeat() to tell a held key from new presses. When the server stalls, the repeats come through with that flag false, as a KeyRelease followed by a KeyPress with the same timestamp. So every pair is read as a release and then a new press, and the Left key walks CurrentIcon on. My fix is to hold off on acting on a release: if the next event is a press of the same key with the same timestamp, I treat the pair as a repeat and drop both. If no such press follows, the release goes through after a short delay. The alternative is a plain time threshold between release and press, but that could swallow a quick genuine tap. A matching timestamp is a tighter signal. The delay means the release is no longer instant, so existing tests may need QTRY_ checks, and losing focus has to flush any release still waiting.

The test sends a press at 1000 and then pairs every 30 up to 1300. It checks that CurrentIcon stays 0 and that ButtonAPressed stays true. A lone release at 1400 must then clear ButtonAPressed after a wait. A fresh press at 1500 must still move the icon to 1.